The command-line tool can evaluate formulas, acquire from a port, convert data logs and print layout files, but it has no way to start a configuration set. Someone with an adapter and a known GM data stream has to open the window or hand-write the settings, parameter, details, gauge and layout files. I want the CLI to make a complete set from one of the bundled stream definitions. It should be able to list the definitions, take a target folder, an optional set name, port, start string and page size, and never overwrite an existing set. The help text must document the command and its exit codes.

The help module holds string constants that describe each subcommand. kProgram says the configuration set is the settings file NAME.ini and the parameter file NAME.cfg, and that the set is read as the window reads it and never written. Both parts become wrong once a new-set command exists. The set also has a details file now: the log viewer's CSV export and the LogViewer constructor are being given the session's details. So the opening summary needs to name NAME.details and say that only new-set writes a set. kExitCodes also needs code 1 to cover new-set finding a set of that name.

I am adding a usage constant and a help constant for the command, in the same style as the layout command's. The header declares NewSetOptions and a RunNewSet that takes an optional library path. The help therefore shows two forms: --list on its own, and --definition with --dir plus the optional --set, --port, --start-string and --page. I would rather state the defaults in the help than leave people guessing. The set name defaults to the ID. The port, when not given, is chosen at the first Run. The page defaults to 1000x600, which is what a 1024 x 700 window gives. The help text should also describe --start-string as hex bytes for the 160-baud ALDL interface and give the quoted '$FF $00' form, so people know the shell quoting is needed. It should list the files the command produces: .ini, .cfg, .details, .gau and .dsf, plus the Vekaton.ini pointer.

The exit codes need deciding now, because the help promises them. Code 0 means the set was written. Code 1 means a set of that name already exists or a file could not be written, which matches how code 1 already covers file failures. Code 64 means wrong usage, and an unknown definition ID counts as wrong usage, not as a runtime failure. I am choosing that because the ID is something the user typed, and --list is there to check it. Missing --dir should also count as wrong usage, and the folder is created when it does not exist.

Tests should check that ParseNewSetOptions rejects --definition without --dir and rejects a malformed --page. They should check that --list prints one line per definition, with the ID, a tab, then the description. They should check that running twice into the same folder returns 1 and leaves the first set unchanged. An unknown ID should return 64. Any test that matches help strings needs updating to the new kProgram and kExitCodes wording. The command dispatcher probably also needs a look, so that it routes new-set and prints kNewSetUsage.